Loading settings from a path that exists but is not a regular file misbehaves. If a FIFO sits in the settings file's place, start-up hangs waiting on it. Such paths should fail at once with the usual "cannot open" settings error, and a missing file should still load as empty.

Today IniFile::Load returns an empty file when the path does not exist. Otherwise it opens an ifstream and throws ESettingsFile if the open fails. After opening, it asks is_directory and throws for a directory, because a directory opens but reads as nothing. That check is a special case, and it runs only after the open, so a FIFO or similar node gets opened first and probably blocks there. I'd rather ask one question before opening anything: call std::filesystem::status once. If the type is not_found, keep returning empty. If it is anything other than a regular file, throw with CannotOpenFileMessage(path). The later open check drops its is_directory test, and the read check stays as it is.

One detail worth noting is that status follows symlinks, so a link to a regular file still loads. A test should create a directory in the file's place and expect ESettingsFile with the exact "は開けません" text. A FIFO case would probably need mkfifo and should fail without blocking.